Expanding a large family block for one or two counts builds records for the whole block before any copy is written. For a 5 MB block those records take about 90 MB, and because they are far too big for the processor's caches, the expansion is slow as well as memory-hungry. Such blocks should expand with memory that stays small however large the block grows. The output has to be byte-for-byte what it is today, and any fault must be reported exactly as it is now, including which fault is reported first.

Today every family block goes through parse_family_block, which records the pieces, values, numbers, choices, lists, jumps, expressions and the rest for the entire block, and expand_family then walks those records once per count. With only one or two counts to write, holding every record is almost pure overhead. A record set many times the size of the block stays resident and keeps evicting the cache. I want to parse a stretch of about 1 << 14 bytes, expand it straight into out, clear the records, and move on. Records for one window then stay in cache. Test builds under ARGFORGE_SMALL_BUFFERS should use a window of 5 bytes, so that even small test blocks are cut into many windows.

I limit this to ranges where last - first is at most 1, computed in unsigned arithmetic so it cannot overflow. Wider ranges reuse the full parse many times and gain little from windows. Blocks at or above UINT32_MAX bytes also keep the full parse, which fails for them because they could need more records than it can number. So do blocks with region lines, since regions are matched across the whole block and a window cannot see its partner. When shifts are requested I also skip windows, because line shifts are gathered during the full expansion. In prepare_family_block I mark the memory as windowed, store the range, and reset plain, held_ready and grown. The real work happens per count in expand_family_windows.

When two counts are written, both passes would parse every window. To avoid that, the first count's pass also expands each window for range.last into memory.held and sets held_ready, so the second count just appends the held copy. I stop holding and free that copy if it grows past the block's size, which caps the extra memory at one block. Faults are the delicate case. The full parse reports faults in its own order, possibly a parse fault later in the block ahead of a value fault in an early window. So on any failure I truncate out back to where it started, clear the held copy, run the full parse and expand_family, and let them report exactly as before. A block made only of iter's forms is handled the same way, because the full parse hands it to iter's expansion. Each window's parse sets plain to false when it meets any other form.

Other parts need matching work. The parser needs a window entry point: parse_stretch has to stop after the first token that ends at or beyond a stop position with no line condition pending, and say where the next window starts. Records must be cleared between windows while their vectors keep their capacity. Tests should check that windowed output matches the full expansion across window boundaries and across tokens that span lines. They should cover faults of both kinds at various offsets, the held copy being dropped when it grows too large, and out coming back unchanged whenever the fallback runs.